Three test and benchmark sources each carry their own copy of the same NoAuthorization helper, a client authorization that refuses whenever rights are asked for. Keep a single shared definition so the copies cannot drift apart and later messager tests can reuse it.

Today this helper-messages test declares NoAuthorization in its anonymous namespace. It overrides authorizationExternalDataWithRights to set a VRNError and return nullopt, so any request for rights fails. The main-controller test has an identical copy. The benchmark has one too, differing only in the error domain, "bench" instead of "test". I want one definition in the messagertest namespace, in the existing shared messager test-support header that already holds the private-server helpers. That header will need to pull in the authorization header and optional.

Each user then includes the header and adds a using-declaration, so the existing references to NoAuthorization need no edits. The benchmark will report "test" as the error domain from now on. That seems harmless, but I should check that nothing matches on the domain string. The benchmark comment about messages 1 and 5 stays beside its using-declaration. No new test is needed, because the existing tests exercising no-rights messages already cover the behaviour.